Pauli products written in circuits, such as X0*Y0*Z1, may name the same qubit more than once. Today the product code only accepts products where each qubit appears once. A product with a repeated qubit has to be refused, or else the caller must reduce it by hand. We want written products to be multiplied out into one factor per qubit, with the sign tracked correctly. Products that come out anti-Hermitian, like X0*Z0, must be rejected, because they have no measurement or rotation. It matters that the reduced operator is exactly the written one.

Right now check_product and rotate_product treat a qubit that appears twice as an internal failure. Nothing turns a written product into that canonical form. I want a reduce_product function that walks the written factors left to right and keeps one slot per qubit, in the order each qubit first appears. Each slot gets multiplied by a 4×4 table of single-qubit Pauli products, and the table also records the power of i each product contributes. Factors on different qubits commute, so only products on the same qubit produce phase. An odd total power means the phase is ±i, which is anti-Hermitian, so the function returns false. A power of 2 mod 4 flips `negative`. Slots that cancel to identity are dropped.

To find the slot, I scan linearly for short products and switch to an unordered_map once the length passes kScanLimit of 16. Most products are tiny, and a hash map for them would cost more than the scan. Very long products, though, should not go quadratic. Both paths must give identical results, so the test has to exercise both.

The test compares against the dense oracle. I build a random stabilizer state and apply the written factors with the rightmost factor acting first, so the leftmost acts last. Then I check that applying the reduced product with its sign gives the same amplitudes. The test also asserts that no qubit repeats in the output. One trial in ten uses 40 factors to force the indexed path, and the rest use 0–6 factors. Empty and fully cancelling products come up naturally. For refusals, I check that ⟨ψ|P|ψ⟩ has zero real part, as an anti-Hermitian operator requires. I also require more than 200 refusals, so that the refusal branch is really covered and not vacuous.